The tests that type keys or bring up the reminder alarm while the administration's selection (F11) exports to a workbook each carry their own copies of the same helpers: filling DAdmin with movements for EXPORTADORA, opening and computing the selection, and driving the export's dialogs. The copies have already drifted. One checks for a null callback and counts workbooks, the other does not. When the export shows no workbook, the failure says nothing about why. I want these tests to share one set of helpers, and I want an export failure to report what the message boxes said.

This test fixture, TeclasEnExportacion, derives from DesktopFixture and defines three protected helpers besides its alarm-raising one. llenarMovimientos bulk-inserts rows into DAdmin, spread over the last 300 days, for the company EXPORTADORA. seleccionCalculada opens Administracion, presses F11, waits for FrmAdmXEmp to be active with the keyboard, types the company and clicks CmdOK. exportar starts a 10 ms timer that answers each non-message-box modal dialog once with Return and calls `durante` while GL_PlanillaGrilla.Hoja is set and no modal is up. It then clicks CmdExcel and waits up to 60000 ms for the desktop fake to record an "open". The fixture also keeps a RealWorkbooks member. The test body separately waits for FlxGrd0 to list more than kMovimientos rows.

The AlarmaEnExportacion test has almost the same helpers, but they have drifted. Its exportar guards `durante` against being empty, and it counts workbooks with libros() before clicking instead of looking at the desktop fake. Its seleccionCalculada differs only by a comment. Any fix to the export choreography, such as a new dialog or a different way to tell that the workbook was shown, would have to be made in each copy, and the copies already disagree on small points.

I'll move the shared pieces into one fixture, SeleccionDeMovimientos, in movement_selection.h. Both test fixtures will derive from it. It holds llenarMovimientos, seleccionCalculada and exportar, and probably owns the RealWorkbooks instance. I won't unify by having one test include the other's fixture, because each lives in an anonymous namespace in its own file. I also won't keep the copies and merely align them, because that still leaves them free to drift.

Two signatures change. seleccionCalculada will take the expected number of movements and wait for the grid itself, so callers no longer reach for FlxGrd0. exportar will return whether a workbook was shown instead of asserting inside. The caller can then attach context. Here that context is the text of the message boxes the fixture answered, collected through cajas(), so a failed export says whether it stopped at a question or a notice. The shared exportar should keep the null check on `durante`, since some callers may pass none. How it decides that a workbook was shown needs checking against libros() and the desktop fake, so that both tests keep their meaning.

AlarmaEnExportacion inserts a different mix of movements: payments and incomes, some partly paid, so that the footer's totals differ. Its filler would collide by name with the shared one, so I'll rename it llenarMovimientosVariados. That makes it plain that it is specific to that test. TeclasEnExportacion keeps only its alarm-raising helper and m_hora. Its includes shrink to movement_selection.h plus what the alarm step needs.

The test itself must behave exactly as before. It inserts 15000 movements and waits for the selection to list them all. It types Esc at the selection while rows are written, then raises the alarm during the same write. It still requires that the export reached the Hecho step, that the alarm came up while writing, and that the alarm was not closed by the earlier Esc. The new check is an EXPECT on the returned value, with the message boxes' text in the failure. Both test files should still pass unchanged in intent, and an export that shows no workbook should fail with a readable reason rather than a bare timeout.